Measuring the phases that held and onset peaks read is a hot per-bin loop for every channel after the first. For each bin it looks up the peak's transient state and branches on it. Which way that branch goes changes from bin to bin with the signal, so on AVX machines the loop costs more than the work warrants. It should run faster there. The output must stay bit-identical: the same bins in the same ascending order and the same packed (re, im) pairs. Channel 1 must still match channel 0 exactly at every processor level the machine supports.

Right now MeasureUsedPhases walks i from 1 to numBins-1. For each bin it reads states[targets[i]] and keeps the bin if the state is kVntHeld, or kVntOnset when shift is nonzero. A kept bin goes to bins[count++], and its spectrum pair goes to packed at 2*count and 2*count+1, so the packed pairs start at float 2. The state depends on the signal, so the branch is hard to predict. Runs of kept and skipped bins come in clusters around peaks.

I will add an AVX routine in the avx namespace, next to SynthesisBlocks, and declare it in the header with a matching function-pointer type. It handles eight bins per step. There is no hardware gather at this level, so I collect the eight states through the targets indices with _mm256_setr_epi32. Integer compares on 256-bit registers are also out at plain AVX, so I convert the states to float and compare there. That is exact because the state values are small integers. When onsets are not shifted, I point the onset comparison at the held value, which drops onsets without a second branch. One movemask then sorts out the block. If the mask is zero the block is skipped. If it is full, I write eight consecutive indices with two 128-bit stores and copy sixteen floats from spectrum+2i straight to packed+2(count+1). Otherwise I walk the set bits in ascending order with ctz. This keeps the order and layout the plain loop produces. A scalar tail handles the bins left over after the last full eight, and when numBins is below 9 that tail does all the work.

At the call site I pick the AVX routine when vntfVectorOps().level is kVntLevelAVX and otherwise keep the existing loop unchanged. The full-block path writes exactly the eight indices and sixteen floats the plain loop would write for those bins, so the buffer sizes needed do not change. Still, bins and packed need room for numBins-1 entries, and that is worth confirming where the scratch rows are sized.

The channel-equality test should run at every level from portable up to AVX. It forces each level with vntfInitVectorOps and skips any level the CPU does not report. It should still require several hops with held or onset bins and bit-identical output for both channels at each level and hop size, so that both the vector path and the scalar path get checked.